Planner activity start and end times are stored as text formatted with the user's locale, for example "3/30/2026 10:00:00 AM", with the time left out at midnight. The stored values therefore change with whoever saved them and are hard to read back reliably. Activities should be stored in one fixed, locale-independent form. Locale formatting should only apply when a planner printout is built. Database error prompts should also show the error's detail, not just its message.

Today `ActivityStore` takes the user's `QLocale` and uses it to write `strActStartDateTime` and `strActEndDateTime`. That is why the stored text looks like "3/30/2026 10:00:00 AM", and why a midnight start becomes a bare "2/28/2024". The same rows read differently depending on whose locale wrote them. I will drop the locale parameter from `ActivityStore` and store ISO-style text such as "2026-03-30T10:00:00", always including the time. Every caller then constructs the store with just the database: `loadFlags`, `buildActivityList`, the activity editor's save and delete, and the tests.

Display formatting still needs the locale, so I will pass `m_context.locale` into `RvCustomConnectionPlanner`, and `RvCustomConnectionInvMaint` gets the same treatment. Formatting then happens in the reports rather than in storage. Rows written earlier in the locale form will probably still need handling when read, and that is worth a look. Separately, I will make every `showError` call pass `error.detail()` alongside `error.message()`.

The tests should pin down the exact stored strings: a multi-day range, the leap day at midnight ("2024-02-28T00:00:00"), and the DST-gap row ("2026-03-08T02:30:00"). They should also check that the list model's date column stays locale-formatted.